The test fixture always builds a throwaway SQLite file, so the whole suite only checks the file engine, even though the application can also run against a PostgreSQL server. Several tests also write SQLite-only trigger syntax to make a save fail partway. I want the same tests to run against PostgreSQL when an environment setting picks that engine and names a test server. Each test should get a fresh database with the full schema and remove it afterwards. Tests that need a failing trigger should declare it once and work on either engine.

Today the `Entorno` constructor points `ruta_` at "bdquimbel.mdb" inside the temporary directory and calls `Esquema::Crear` on it. It then registers that path as the data source and opens the connection. The destructor only closes the connection and clears the messages, because the temporary directory takes the file with it. Nothing in that path knows about a server, so any engine-specific behaviour of PostgreSQL goes untested. The suite also has no way to say which engine it is aiming at.

I'll choose the engine from the environment. A motor variable set to "postgresql" picks the server, and anything else stays on SQLite. A second variable gives the server's base connection string. `Motor()` reports the choice and `MotorDisponible()` says whether the chosen engine can actually run, which is false only when the server is chosen and no address was given. The settings file and `QUIMBEL_SETTINGS` stay as they are for both engines. The SQLite branch keeps its current behaviour exactly.

For the server, running `Esquema::Crear` in every test would be slow. Instead I create one template database per executable, lazily in a function-local static whose name includes the process id. I drop any leftover of that name first, then create it and build the schema into it once. Each test then runs `CREATE DATABASE ... TEMPLATE` under a name made of the pid and a counter, which copies the database quickly. Administrative statements have to go through the maintenance "postgres" database via `Esquema::ConectarServidor`. Any failure there is fatal and reports either the libpq error or the connection error. Using the pid keeps parallel test executables from colliding. The destructor must drop the per-test database, and `WITH (FORCE)` covers the case where the test left a second connection open, such as a simulated second workstation. That needs the database name, which I take as the last path segment of `ruta_`. The template itself is never dropped. Removing it is not required for correctness, but leftovers can pile up on the server, which is worth noting.

The other piece is triggers. Tests currently write `CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT,...); END`, which PostgreSQL does not accept. A new `Disparador` helper takes the name, timing, table, an optional condition, and a body for each engine. On SQLite it builds the same inline trigger, adding a WHEN clause only if a condition was given. On the server it creates a plpgsql function that tests the condition and returns OLD for deletes and NEW otherwise, then attaches it per row. `Rechazar` covers the common "abort with a message" case using RAISE(ABORT) or RAISE EXCEPTION. `QuitarDisparador` needs the table name because PostgreSQL's DROP TRIGGER requires `ON table`, and it also has to drop the function. An empty or null condition becomes TRUE on the server and no WHEN clause on SQLite.

Callers then need updating. The save-failure tests should switch to `Rechazar` and `QuitarDisparador`. Assertions that compare engine-formatted text need branches, because PostgreSQL prints "10" and bare dates where SQLite prints "10.0" and timestamps, and it uses `string_agg` instead of `group_concat` and needs a subquery alias. The helper that opens a second connection should use libpq on the server. The header also needs to declare `EnServidor` along with the new members, and the tests must link libpq.

To verify, run the existing suite on both engines with the same outcome. The rollback-on-failure test is the key one, since it proves `Rechazar` aborts mid-save and `QuitarDisparador` restores saving on each engine. A run on the server should also leave no per-test databases behind.